Two Rostrel processes saving the same install at the same time can overwrite each other's map list changes. A save can also silently replace a map list file that another program edited after Rostrel loaded it. A save should refuse, writing nothing, when the file changed on disk since it was loaded or last saved. Only one Rostrel should save an install at a time. The fault test that kills a process mid-save must keep passing under this behaviour.

This test forks a child that calls big.Save() and kills it once the child holds a file open in the tweak folder. It then checks that the map list's bytes are unchanged and that the folder's entries match the entries from before. WaitForFileOpenIn treats any fd under the folder as the save's temporary. Save is gaining a lock that sits beside the map list as scripts.xml.lock and stays open for the length of the save. The loop could therefore return true on the lock alone, before the temporary exists, and the kill would no longer land mid-write. I skip the fd whose target is exactly that lock path so the check still means "caught writing".

Save now defaults to refusing a changed file. The child's document belongs to this fixture, and I can't be sure it still matches the disk by the time the child saves. Passing SaveMode::Overwrite keeps the test about the crash and not about change detection. After the kill, the lock file stays in the folder. It probably isn't deleted, since the next save takes it over. So the expected entries become the earlier set plus scripts.xml.lock, and nothing else. The test should still assert that no temporary is left and that ExpectSaveSucceeds passes afterwards. That second check is the proof that a lock left by a killed holder doesn't block the next save.